The effects conversion test names its picture-overlay color constant with the British spelling "kImageColour". This clashes with the spelling used elsewhere, including Qt's own QColor. The identifier should use the American "Color" spelling so naming stays consistent and readers can search for it reliably. The test's behavior must not change.

In this test, the constant holding the overlay picture's color, QColor(40, 70, 210), is spelled kImageColour. Four places use it. WritePicture fills the BMP with it, and the effects test checks the mean red, green and blue of the inset mark region against it, each within a tolerance of 12. Every one of those already sits next to QColor and its red(), green() and blue() methods, which use the American spelling, so the mixed spelling stands out. Leaving it as is would make searching for "Color" miss the constant. Adding a second alias would only add noise. A plain rename is all that is needed.

The rename is purely lexical. It leaves the value, the overlay geometry constants and the comparison tolerances untouched. I need to catch every reference, the definition, the fill call and all three EXPECT_NEAR checks, or the file won't compile. The constant is declared in this source file, so other files probably do not refer to it, but a quick project-wide search for the old name is worth doing to confirm. Comments using "neighbours" are prose and can stay. No new test is needed. The existing conversion test passing unchanged is the check, because the assertions compare against the same color as before.